Sixteen-bit samples read from a file are now kept beside the 8-bit pixels of a bitmap. Two places in the shared bitmap code can lose or mismatch them. Rotating or flipping a picture by its orientation tag throws them away. Re-allocating a bitmap can leave stale 16-bit samples that no longer match the new pixels. An oriented picture should keep its 16-bit samples, and a freshly allocated one should have none.

Today `Bitmap::allocate` only assigns `pixels`, so a bitmap that is reused could keep an old `deepPixels` vector. If the new picture happens to have the same byte count, `hasDeepPixels()` would report true for samples that belong to a different image. I want allocate to drop them outright. Swapping with an empty vector frees the memory, which a plain `clear()` would not. The readers that fill 16-bit data can then resize `deepPixels` after allocating, which is the order the TIFF and PNG readers use.

`applyOrientation` builds a new `out` bitmap and copies each pixel from its source position with memcpy. `deepPixels` is never touched there, so the 16-bit samples are dropped when the bitmap is moved over. The simplest fix mirrors the existing copy. When the source has deep pixels, I size `out.deepPixels` to match `out.pixels`. For each destination pixel I copy its `n` 16-bit samples from the same source spot, using `deepRow(y)` and the same offset arithmetic, since the layout matches the 8-bit one. A test should orient a 16-bit picture under each orientation and check that the deep samples follow the 8-bit ones. It should also check that allocate leaves `hasDeepPixels()` false.